The stereo matcher's native match holds both input images and the output array pinned with GetPrimitiveArrayCritical for the whole match, which can take hundreds of milliseconds and keeps the garbage collector waiting. Each image should be pinned only briefly while it is copied in. The match itself should run with nothing pinned. The test JNI environment must then be able to check critical releases made with JNI_ABORT for arrays that were only read, and how many arrays were pinned at once.

The fake JNI environment counts critical pins and releases. Today it treats any release whose mode is not 0 as bad, and it keeps no record of how many arrays were pinned at the same time. The new matchInto pins each RGB image alone through a CriticalIntArray with JNI_ABORT, because the image is only read. It converts the image into the matcher's buffer and releases it at once. Under the current fake, every one of those releases would count as bad. So I am making JNI_ABORT a legal release mode, counted separately in readOnlyReleases. Other modes such as JNI_COMMIT stay bad, and so do mismatched elements. I also track mostCriticalHeld as a running maximum, updated in getPrimitiveArrayCritical. That lets a test show that the pins are taken one at a time, not all three held together as before.

I am extending criticalSectionsWereClean with a readOnly count. It defaults to 0 in the header, so existing callers still expect only mode-0 releases. It now fails with a clear message when the number of JNI_ABORT releases differs from the expected count. It checks that count after the total and before the still-pinned and bad checks. Tests of matchInto should expect two read-only releases for the images, plus whatever release the output copy makes. They should also assert that mostCriticalHeld is 1. Whether the disparity is written back through a critical pin or a region call still needs a look, since that sets the expected total.